The public document header includes <string_view> only for the parameter of one private loading helper, and it also declares libxml2's document struct on its own at file scope. Anyone who includes the header pays for both. The header should rely only on what its interface needs, while loading from a path or from in-memory text behaves exactly as it does now.

Today LoadXMLText takes a std::string_view. The path overload of LoadXML passes its std::string buffer, once after it may have replaced the bare declaration with the cp1251 one, and once with the file size, plus the file descriptor when the buffer does not hold the whole file. The text overload wraps the C string in a view, or uses an empty view when the pointer is null. The view is the only reason the header needs <string_view>. I will have LoadXMLText take a pointer and a byte count and build the same content view as its first line, so the rest of the body stays as it is. Callers then pass text.data() and text.size(). A null pointer becomes "" with length 0, which matches the old empty view. The .cpp now calls std::strlen, so I need to check that <cstring> is included there.

For _xmlDoc I will write struct _xmlDoc*& in both the declaration and the definition of CreateXmlDocument and drop the separate forward declaration. I need to confirm this still names libxml2's global struct where the class is declared. Tests should cover null and empty text, a partial buffer plus fd, the rewritten declaration path, and that the header compiles without <string_view>.